Owner-drawn dialog items can currently only be drawn from inside a paint message. They cannot be queried for their position. A scripted host also has no way to hand them a value, since they have no text of their own. Dialogs that draw live feedback, such as a rubber-band selection or a cursor mark, need to draw immediately outside a paint and to know where the item sits. Scripted runs need to set such an item's value the way a user would, and to learn when the value is refused.

Today DialogHost lets a procedure request a repaint of an owner-drawn item through InvalidateItem. Drawing then happens only in the msg::Paint handler, with wParam as the item id and lParam pointing at a Canvas. Canvas is only forward-declared here. I want two additions on the host. ItemRect gives the item's rectangle in the dialog's client pixels, or an empty Rect for an unknown id. ItemCanvas gives a canvas whose origin is the item's top left. Whatever is drawn on it shows at once and stays until the item is painted again. It returns nullptr when the item cannot be drawn on, for example a non-owner-drawn control like an edit, and the pointer is valid only until the next call. Returning Rect by value means I need the full Canvas header here, not a forward declaration. I give both methods defaults (empty rect, nullptr) instead of making them pure virtual, so hosts that do no drawing keep compiling. The Qt host probably has to keep a retained picture, so that a repaint not requested through InvalidateItem leaves out the procedure and preserves outside drawing.

For scripting I add a new message, SetItemValue, which carries the item id and a request holding the text. The procedure fills in an error string when it refuses, and returns non-zero when it accepts. I also document that owner-drawn mouse messages carry the item id in wParam and item-local coordinates in lParam. Tests should pin several things. ItemRect must equal the widget's geometry. An inverted pixel drawn through ItemCanvas must survive an unrequested repaint without the procedure being called. ItemCanvas on an edit must return nullptr.